The Transaction Find results window shows In and Out amounts as bare numbers, even for accounts kept in a foreign currency. A hit on a Euro account looks just like one in the home currency. The window should name the account's currency next to those amounts so users don't misread them.

Right now TTranFindResultsForm takes only the dataset and a parent. It hands a TblTableModel built from the column list straight to the QTableView. Nothing in that path knows an account's currency. The grid already has the account name in column 1 and the amounts in columns 6 and 7. So I'll give the constructor a map from account name to currency, defaulting to empty so existing callers still compile. I'll wrap the table model in a QIdentityProxyModel that adds " <currency>" to the display text of those two columns. Changing TblTableModel itself would touch a shared model, so I'm avoiding that.

The proxy has to leave empty cells alone, so a blank In or Out stays blank, and it must not touch accounts missing from the map. BSearchClick needs a helper that builds the map from accounts that are not in the home currency. It should trim the currency text. A test should open TTransact with one Euro account and the usual home-currency rows. It should check that only the Euro amount gets " Euro" and that empty cells stay empty.